Every time a book is notified through the vCalendar channel, a new file appears in the calendar folder under the next free numbered name, because existing files are never overwritten. The same book therefore piles up duplicate calendar files. Re-notifying a book should rewrite that book's own file instead. Files belonging to other books must still never be touched.

Today WriteVCalendar builds a stem from the title and tries VCalendarFileName(stem, attempt) with CreateNew for increasing attempts. It keeps the first name that does not exist yet, so a second notification of the same book always lands in "(k)". I want to reuse a taken name when that file already holds the same book. Matching on title alone is too loose, since two books can share a title, which is why the name search exists. So I compare the SUMMARY line and the DTSTART line of the existing file with the new contents. To keep these prefixes from drifting, VCalendarText should use the same constants to write them.

The old file could be large or foreign, so I read only the head, capped at 64 KiB. A file that cannot be read, or that lacks either line, counts as not the same book. Because a name may now be reused, the replacement probably has to be atomic, and FileReplace still needs a check. The header comment has to describe the new contract. Tests should cover four things: the same title and release rewrites the file in place; a different release or title still moves to the next name; an unrelated file with that name stays untouched; and CRLF line ends are handled.